Saving a large chart as SVG gives a bloated file. It is full of empty groups, because Qt's SVG writer opens a new group at every pen, brush or font change, even when nothing is drawn in between. The saved SVG should leave these out so files stay small and quick to open.

Today SaveChartPicture hands the canvas to Qt's SVG writer and stores whatever bytes it produces. That writer starts a `<g ...>` element whenever the pen, brush or font changes. A big chart switches these hundreds of thousands of times without painting anything, so the document fills up with groups that hold only white space before their `</g>`. I would rather clean up the finished bytes than try to cut down state changes in the drawing engine. The engine's drawing code is not mine to reshape per output format, and the empty groups are easy to recognise afterwards.

I'll declare DropEmptySvgGroups in the header so it can be tested directly. It compacts the buffer in place, updates size through the reference, and returns the count of groups removed. Removing an inner empty group can leave its parent empty, so the function probably needs to repeat or track nesting to handle that. It must keep groups that contain anything, even a single element. Tests should check nested empty groups, groups with only white space, non-empty groups left untouched, and the returned count. The SVG branch of SaveChartPicture then needs to call this before writing the file, which still needs a look.